Reading or writing WMA tags can still load a whole file of up to 512 MiB into memory whenever the ASF header object does not add up. Even then, the header's parser is handed a header whose objects may not hold what their fields say. A write can go ahead on such a header, and the layout check proves only that objects behind the header stay the same, not the untouched objects inside it. Wanted: only the header object is ever read, within a fixed bound. A header that is not sound is never written, but reads still recover what is sound in it. Write failures should say why.

Today `headerBytes` reads the first 30 bytes. When the header GUID matches, the stated size lies within the file and under `kMaxFileBytes`, and `headerAddsUp` finds the counted objects filling it exactly, it reads just the header object. Otherwise it falls back to `readAll`, which loads the whole file and refuses only above 512 MiB. The fallback exists because a header that does not add up could lead the editor's parser past its end. That protects the parser in the crudest way, at the cost of memory. It also checks only the top-level object sizes, never whether each object holds what its own fields say.

The write path has the same gap. `plan` hands those bytes to `AsfHeaderEditor::open` and saves, and the editor saves over as many bytes as the header states. A header that lies about itself can therefore produce a rewrite that means something different from what was read. `AsfLayoutCheck::holds` compares only the top-level objects after the header, so a codec list or stream properties object changed by the rewrite would go unnoticed. And `save` returns a bare false, so the caller can only say "the new header could not be made".

I want one walk of the header, the new `walkAsfHeader` in a shared layout header, and all three places should use it. It classifies a header as none, refused (beyond a bound), sound, or present but not sound. It also lists the ranges of objects an attribute edit leaves alone, plus the reserved bytes. `loadHeader` walks the 30 fixed fields first to learn the size. It reads `min(layout.size, source.size())` bytes, which may be less than stated when the header runs past the file, then walks again on the real bytes. A file is never read whole. `kHeaderGuid`, `kObjectHeaderBytes` and `kHeaderFieldBytes` all move to the shared definitions, and the old 512 MiB constant goes. The bound becomes `kMaxAsfHeaderBytes`, which the header comment says is 32 MiB. A `static_assert` pins it at or below `kMaxTagValueBytes`, since every value read lies inside the header. `kMaxObjects` stays local, renamed `kMaxFileObjects`, for `asfObjects`' walk of the whole file.

The write path refuses anything not sound, with the walk's reason. The read path is more forgiving: `soundAsfHeader` rebuilds a header from the whole objects that hold what they say, and the editor opens that. I could instead refuse unsound headers on read too, but tags in damaged files are still worth showing. I could also keep the whole-file fallback for reads, but that is exactly the memory cost I want gone. The editor itself should defend too. `open` rejects bytes whose header is not sound, or whose size does not fit the parser's unsigned int. `save` walks what the parser rendered and fails with a reason when it would not be sound, for example a length that overflowed its field. `save` then takes a `why`, which `plan` passes straight through.

The layout check gets stronger. It loads both headers and requires both to be sound. It compares the reserved bytes, then the unedited objects in order, by size and byte for byte. The objects behind the header are compared as before. I also expose the read's steps as `readWmaTags` over a `ByteSource`, so a fuzz target can drive it from memory. `WMATag::read` just calls it.

Edge cases to pin in tests: a header whose stated size runs past the file end, where a write is refused and a read uses the sound objects. Also a header count that does not fill it, an inner object whose fields overrun it (an attribute claiming a larger value than present), a header above the bound being refused, and a file too short or not starting with the header GUID giving `kNotWma`. Writes should keep header extension children and other non-attribute objects identical, and the check should catch a change to reserved bytes. The test helpers that build headers from parts, with explicit counts and extension children, should cover these.